Writing the error pattern file for a cut JBM trace has two problems today. The whole pattern is built in memory before anything is written, so a very long trace needs memory in proportion to its length. The target file is also truncated in place, so a write that fails partway leaves the user's existing file empty or half written. The pattern should be written as it is produced, using memory that does not depend on its length. Any failure should leave an existing file exactly as it was, with no stray temporary file. The bytes written must not change.

Right now `write_error_pattern_file` calls `error_pattern_bytes`, which turns the trace into a `FramePattern` and then into one string holding every 16-bit G.192 word. That string is reserved at `pattern.word_count * 2` bytes. The function then opens `path` with `O_WRONLY | O_CREAT | O_TRUNC` and writes the string through `write_all`, which retries after EINTR and after partial writes. The frame pattern is checked before the file is opened, so a bad trace never touches the file. Once the file is open, though, a failed `write` or `close` returns through `write_failed` after `O_TRUNC` has already emptied whatever was there.

That gives two causes to fix. Memory grows with the pattern, because the pattern is materialised whole. Truncating in place is also not atomic. A long run of lost frames makes the first problem real: each lost frame is one word.

Streaming the existing string out in pieces would not help memory, since the string would still be whole. Keeping the `O_TRUNC` open and writing block by block would fix memory but not the partial file. So I pull the word generation into `produce_pattern`, a template that fills a `std::string` block of at most `kBlockBytes` (64 KiB) and hands each full block to a sink. A sink that returns false stops further production. `error_pattern_bytes` keeps its reserve and uses the same producer with a sink that appends and always returns true. Sharing one producer means the in-memory bytes and the file bytes cannot drift apart. The file path gets its target from `ReplacementFile`, labelled "error pattern file", through `begin`, `write` per block, and `commit`. I still call `frame_pattern` first, so an invariant failure happens before anything is created. The errno plumbing and the includes it needed go away, and `<algorithm>` comes in for `std::min`.

The block arithmetic needs care. Each step appends `min(count, (kBlockBytes - block.size()) / 2)` words. The block only ever holds whole words, so its size stays even. I flush when `block.size() + 2 > kBlockBytes`, which means no room is left for another word. A final partial block is flushed only if production is still going and the block is non-empty. After a failed write, `going` turns false and the loops fall through without more sink calls. `status` keeps the write's error, and `commit` is skipped. I still need to look at `ReplacementFile`: on an early return without commit, its destructor should remove the temporary file and leave `path` alone. The header comment will promise exactly that. I also need to check that its error message still names the path the way `write_failed` did.

The header comment for `write_error_pattern_file` changes to describe writing block by block into a temporary file that replaces `path` when complete. It should also say that every failure leaves the existing file unchanged. Existing tests, such as the one that overwrites an existing file, should still pass, because the final bytes are the same.

A new test should cover patterns that end just before, exactly at, and just after a block boundary, plus one spanning several blocks. Lost counts of 32766, 32767, 32768 and 100000, with the good frames around them, do this. For each, the file's bytes should equal `error_pattern_bytes` for the same entries, and the decoded frames should read one G, then the lost Bs, then "GB". That pins the flush condition against off-by-one errors at the block edge.